Two places walk an interface's type information up through its bases. One builds the member table (which members can be got, put or called), and the other collects event names by DISPID for a connection. Each has its own recursive copy of the walk, with the same stopping rules written out twice, so they can drift apart. I want one shared walk that both use, so that members and event names always come from the same chain of interfaces. Member lookup and event delivery should keep behaving as they do now. Alongside this, the duplicated COM-error-throwing helpers should go in favour of a shared one.

Today `member_table::describe_interface` takes an `ITypeInfo` and a depth and does the whole walk itself. It gets the TYPEATTR and returns at IDispatch or IUnknown. It records the funcs and vars in `kinds_`, releases the attr, and then recurses into every implemented type with depth + 1, giving up once depth exceeds 16. The event code's `collect_names` repeats the same shape: the same guid check, the same depth guard, and the same recursion over all `cImplTypes`. The only differences are what it does with each FUNCDESC and that it reads no VARDESCs. The two copies can only stay in step by hand, and that is the real problem.

I'll pull the walk out into a free function, `for_each_interface`, declared in the members header. It takes a `std::function` visitor that receives the `ITypeInfo` and its TYPEATTR. `describe_interface` then only reads `attr.cFuncs` and `attr.cVars` from the TYPEATTR it is handed. The event side becomes a small `event_names` that returns the map, and the events file includes the members header to reach the walk. I'm writing the walk as a loop over a `com_ptr<ITypeInfo>` rather than as recursion, and I follow only implemented type 0. An interface has a single base, and for the dispinterface view of a dual that base is the dual itself. So following index 0 covers the cases we meet, and it avoids the fan-out the old all-bases recursion allowed. A visitor-taking walk fits better than a generic "collect all funcs" helper, because the two callers want different things from each entry: member kinds from funcs and vars on one side, names from funcs on the other.

There are edge cases to check. The visitor gets the TYPEATTR by reference, and I release it only after the visit and after reading `cImplTypes`, so the visitor must not keep hold of it. The depth cap changes slightly. The old code visited while depth ≤ 16, and the loop now runs while depth < 16, so one fewer level; that is still plenty for any real hierarchy. If GetRefTypeOfImplType or GetRefTypeInfo fails, the walk simply stops. Wrapping the caller's `info` in a `com_ptr` assumes the constructor adds a reference rather than taking ownership. That needs a look in the platform header, or the caller's pointer will be released once too often.

The duplicated `throw_com_error` helpers in the events file and the dispatch/registration file are also going. Callers there switch to `vsauto::throw_com_error`, which probably has to be declared once in the COM error header. Tests should cover three things. A member defined only on a base interface should still resolve with the right get/put/call kinds. Event names from a source interface that inherits from another should include the base's events. IDispatch's own members should never show up among the described members or event names.